A playing radio station wakes the engine's audio and page processes far more often than it needs to. The engine's own audio buffer is about 10 ms, and a radio gains nothing from that low latency. The program should use a larger audio buffer so playback costs less CPU, shown or in the background. A user who sizes the buffer themselves, either through their engine arguments or through QTWEBENGINE_CHROMIUM_FLAGS, should keep their own size.

The header already declares withProcessPerSite and withoutMediaBridge, which adjust the engine's flag string. I want a third helper declared beside them, along with the switch text itself as a constant. The switch asks for 4096 frames, which is 85 ms at 48 kHz. Each buffer wakes the audio and page processes, so a bigger buffer means fewer wake-ups. The helper appends the switch unless the flags already name audio-buffer-size. The source file checks for a process model by stripping leading dashes and any "=value" and then matching the switch name. I'll pull that check out into a shared hasSwitch and reuse it, rather than copying the parsing.

In main, the QTWEBENGINE_CHROMIUM_FLAGS path wraps the new helper around the process-per-site result. The argv path checks whether the user's own engine arguments after --webEngineArgs start with --audio-buffer-size, and pushes the constant only if none do. Tests should pin down three cases: empty input becomes just the switch, surrounding whitespace is trimmed before appending, and a user's single-dash size with a value is left untouched.